The vector field's forward-backward consistency measures the mismatch in raw grid cells. Toward the poles a cell's width is an ever smaller turn, so a small horizontal mismatch counts as a large one and good flow there loses confidence. The mismatch should be judged as a distance on the sphere. The struct's doc comment should then describe the confidence and the latitude-dependent smoothing as they actually behave.

The doc comment on the stitch settings says each cell's confidence is texture strength times forward-backward consistency times photometric agreement. It also says F is smoothed with sigma `smoothing` cells "over the same arc at every latitude". That second phrase was never quite true. arcBlur widens the horizontal sigma by 1 / cos(latitude) but caps it at 4 x sigma, so near the poles it no longer covers the same arc. The consistency term is also off: the distance d between where the forward flow lands and where the backward flow brings it back is taken in cells. At high latitude an x error of one cell is only cos(latitude) of the arc it stands for at the equator, so confidence is penalised more than the scene warrants.

I'll scale the x component of d by cos(latitude) at the cell's row, so d is an arc distance. cos tends to zero toward the poles, so I floor it at a small constant; otherwise almost any x mismatch would become free. The field fades out between 60 and 75 degrees anyway, so the floor only matters just beyond that band, where the field is already zero.

The kernels' comment and this doc must then say the distance is measured on the sphere. They should also say the horizontal smoothing covers a wider arc toward the poles, rather than claim an equal arc. A test should probably check that an equal x inconsistency costs less confidence at high latitude than at the equator. It should also check that rows near the poles stay bounded by the floor.